The window benchmark, which compares the editor with the floor program, reports start-up to first paint as a single median. Each run gives only one launch of each program. Start-ups vary by a few milliseconds from launch to launch, which is about as much as the two programs differ, so the start-up ratio is not trustworthy against its 1.25 x floor target. I want many more start-up samples per run, taken in turns so drift affects both programs alike. The table should show every figure's spread next to its median, so a single noisy run is visible. I also want a quick way to check start-up alone.

Today each run calls measure once per program. That one launch gives a start-up time, then the one-window and ten-window idle CPU, then the peak memory, all of which go into Figures. With a handful of runs the start-up median rests on a handful of launches. Launch-to-launch jitter is a few milliseconds, the same size as the gap between the editor and the floor, so a single slow launch can push the ratio across the 1.25 target. A bare median also hides whether the runs agreed with each other.

I'll add a start-up-only measurement. It discards pending events, notes the clock, launches the program with no arguments, and waits for the first paint through the same waitForFirstPaint, with a 30000 ms limit. Then it stops the process and polls every 10 ms until countTopLevelWindows drops to zero. That wait matters. If a window from the previous launch is still up, the next program's damage events could be mixed in, or its start-up would be slowed by the teardown. Each run does five of these, editor then floor, in turns, so slow background drift reaches both programs the same way. The launch inside measure still appends its own start-up, so each run gives six per program. The header comment should say so. I considered just raising the run count. That would also repeat the 10 s idle windows and the ten-window memory work, which costs far more than a launch and adds no extra precision to those figures. Cheap start-up-only launches are the better trade.

I'll also add a fourth argument, "startup", that skips idle and memory entirely. In that mode each of the runs does one launch of each program in turns, prints only the start-up row, and returns. This is for fast checks while working on start-up, and the usage comment will list it.

For the output, printRow will take the two sample vectors instead of precomputed medians. It prints each side as median followed by minimum and maximum in parentheses, using std::minmax_element. The ratio column is still median over median, with a guard when the floor median is zero. Its old unused unit parameter goes away. The memory-per-further-window figure is derived from two medians, so it has no samples and no spread. It gets its own printf, with widths chosen to line up under the new columns. The header now reports the number of runs and the actual number of start-up launches, taken from the size of the editor's start-up vector. That size is five times the run count plus one per run in the full mode. The other benchmark's output is being moved to the same "median (min - max)" layout, so both tables read the same way.

There are edge cases. minmax_element on an empty vector would be dereferenced, but runs is at least one, so every vector printRow receives has samples. If a program never paints, waitForFirstPaint's timeout applies as it already does in measure. I'm relying on that helper's existing behaviour here and not adding any of my own. The window-count poll has no timeout, so if stop fails to end the process it will hang. That is acceptable in a manual benchmark, but I'll keep it in mind.

To check the result, I'll run the startup mode and confirm it prints one row with a sample count equal to runs. In the full mode, the header count should be six times runs, and the columns should line up, including the memory-per-window row.